The HTTP time server keeps every client connection open indefinitely. Peers that go silent pile up until they exhaust the server. Idle connections should be closed some time after their last byte in either direction. When too many are open, a newcomer should still get a prompt answer, and the longest-idle peer should make room for it.

Today HttpServerThread holds a QTcpServer, a port and an address, and nothing tracks how recently each connection was active. So a peer that connects, reads its reply and then says nothing stays open forever. A crowd of such peers can grow without limit. I add an IdleTimeoutMs of 20 seconds and a MaxConnections cap of 256 as public constants, so the tests can refer to them. I also add a single QElapsedTimer, m_activityClock, that runs for the life of the server. Each connection probably records the clock's reading at its last byte either way. That gives one monotonic reference for comparing idleness, which is cheaper than keeping a timer object per socket. When a newcomer pushes the count past the cap, the server evicts the connection with the oldest stamp. It does not refuse the newcomer, because the newcomer should get its answer quickly.

The tests need to pin down several things. First, a byte from the peer restarts the idle wait, so closing happens roughly IdleTimeoutMs after that byte and not after the original reply. Second, with 300 connections the open count settles at MaxConnections. Third, a new visitor still gets its reply within a second. Fourth, the earliest connections are the ones dropped, while the newest stay connected. The tests call openConnections(), which still needs implementing in the source file along with the stamping and the sweep.